The fetch helper is killed only at the transfer's deadline plus a fixed five-second grace, and callers cannot change that grace. Callers, starting with the downloader, need to set it per use, so that a test of a helper that never finishes can use a short grace instead of waiting seconds.

Right now RunFetchProgram computes killAt as now plus request.deadlineMs plus kFetchGrace, a constant of five seconds. A hung helper is therefore ended only after the deadline plus those five seconds. The test for a helper that never finishes sets a one-second deadline and still waits the full grace. The grace is generous for real boards, where the helper's own start-up needs it, but nothing lets a caller shorten it.

I'll give RunFetchProgram a grace parameter that defaults to kFetchGrace, so any other callers keep working unchanged. I'll also change kFetchGrace to milliseconds, so it is the same type as the parameter. HttpDownloader gets a helperGrace_ member and a setter that takes the mutex, like the other setters. Transfer reads the grace under that same lock and passes it through. The header comment should say the kill happens at the deadline plus `grace`. The never-finishes test then sets a 200 ms grace. It should still confirm the helper is ended and reaped after the deadline, only sooner.